The simulated vehicle does not answer the trouble-code services. Reading stored codes ($03), clearing them ($04) and reading pending codes ($07) all come back unanswered. A profile also has no way to declare stored or pending codes, a MIL state, or an ECU that refuses to clear. Until that exists, the diagnostic-code parts of the scan tool cannot be exercised against the simulator. The vehicle should answer these services from the profile.

Right now Vehicle::answer handles services $01 and $02. For $03 through $07 it falls through to the unanswered reply, and this test file asserts exactly that for "030A0A" and "040404". I am adding $03 and $07 as a three-code frame with response ids 0x43 and 0x47, zero-padded, and without further frames. $04 clears stored codes, pending codes, the freeze frame and the MIL, unless the profile marks the ECU clearRefused, in which case it gets a 0x7F reply. Those two expectations become wrong. Everything else in that test, including the unknown service, the missing PID and the unreachable case, still holds, so I only drop the two lines. $05 and $06 stay unanswered, though, and that is worth asserting there later.

The new behaviour needs its own tests in other files. The command, ask and checksumHolds helpers in this file's anonymous namespace are needed by those tests too, so I move them into the shared harness header as inline functions and delete the local copies. The tests should cover several things. A code list longer than three is truncated. A clear is refused when clearRefused is set. The freeze frame is gone after a clear. PID $01 byte A reflects the MIL state and the stored-code count, capped at 0x7F. An unreachable vehicle still leaves these services unanswered.